When a view's table has no key columns, the data grid still sets up refresh, update and delete statements for it as if a key existed. Those statements cannot single out one row, so editing or deleting a row of such a table goes wrong in a way the user does not understand. It may even touch more rows than intended. The rows should still be listed and readable. Any attempt to post a change or delete a row should be refused with a plain message naming the table, and the stored data should stay as it was.

In TfrGridObject::PrepareData the data set's select, refresh, insert, modify and delete statements are filled from the shared query every time. The update and delete texts are taken from GetUpdateSQL and GetDeleteSQL and get the "M " alias through WithAlias. The where clauses of those statements are built from the table's key fields. For a table without a key, the refresh, update and delete statements therefore have nothing to locate a row by. The query generator needs a way to say whether the table has any key fields at all. I will ask it the same way the statement builders do: collect the key fields for the table name and check that the set is not empty.

When there is no key, I will clear RefreshSQL, ModifySQL and DeleteSQL instead of leaving wrong text in them. I will also give the data set a refusal text, built by a small function that names the table, so that a post or delete raises that message. I prefer this to making the grid read-only. Read-only would stop edits silently, whereas a refusal says why. It also keeps the insert statement, which does not need a key. When the table has a key, everything is built as before, and the refusal is reset to empty. Resetting matters because the same frame can move on to another view's table.

The message function should be declared in the header so tests can compare against it. The test should create a table with no key and a few rows, open its folder, and check that the rows are listed. It should then check that an edit-and-post and a delete each throw exactly that message. After cancelling, the record count and the stored values should be unchanged.